The SSH tunnel tests check that the forwarded port works by talking to PostgreSQL through libpq directly, which is not how the application reaches the database. A real logon through the tunnel goes through the database access layer's PostgreSQL provider. This means the tests can pass while the path users actually take is broken. The tunnel check should run the same query through the access layer the application uses. The test file should also no longer need libpq directly.

Today QueryThrough builds a libpq conninfo string with host 127.0.0.1, the tunnel's local port, the database, user and password taken from the SHEETMERE_TEST_PG_* environment variables, and connect_timeout=10. It calls PQconnectdb and runs "select 40+2". On success it returns the first cell. On connection failure it returns "connect failed: " plus the libpq error. That proves the forwarded socket carries PostgreSQL traffic, but it skips the code a user's logon goes through: TUniConnection with the PostgreSQL provider. A fault in how the provider handles the loopback server and port would go unnoticed.

I'll rewrite the helper to configure a TUniConnection (ProviderName "PostgreSQL", Server "127.0.0.1", Port set to the tunnel port, plus the same database, username and password from the environment). It calls Connect, opens a TUniQuery with the same SQL, and returns Fields(0).AsString(). That means including db/UniConnection.h and dropping the libpq-fe.h include. The access layer reports failures by throwing, so I wrap the body and turn a caught Exception into "failed: " plus what(). The callers still get a readable string rather than a crash, and an assertion against "42" shows the reason on failure. The explicit connect_timeout goes away. Whatever timeout the provider applies now governs a hung tunnel, and that is worth a quick check.

The build setup probably needs a look so this test target links the access layer. It may no longer need to link libpq itself. The tests should still pin that a query through an open tunnel yields "42", and that a closed or unbound port gives a failure string rather than an uncaught exception.